Resampling only works file to file today. The routine takes an input file already positioned past the WAV header, pulls its own fixed-size reads, writes samples straight to an output file and then seeks back to patch the header. That leaves no way to resample samples that come from somewhere else, such as rendered module audio or data arriving in chunks. I want the resampler to accept frames in blocks of any size and deliver output to the caller, producing exactly the samples a whole-file conversion writes, so every source goes through one filtering path.

Right now `resampleStream` owns everything. It designs the filter, allocates its buffers with nothrow `new`, and reads `kInputBlockItems` items minus the overlap straight from a `FILE*`. Its work buffer is `kInputBlockItems / channels` samples. It filters each block, keeps the last u samples as overlap, and then runs a flush whose count comes from `phase`, or from the leftover frames when no block ever ran. At the end it writes the 44-byte header itself, using the running total and a `kMaxOutputSamples` cap. The file I/O, the output-size limit and the header are all tangled into the filter, which is why nothing else can use it.

I plan to split it into start, feed and finish steps that share one state object. That object holds the bank, the work buffer, `filled`, `phase`, whether a block has run, and a count of samples out. Output goes through a sink callback. A subclass or a pull interface would also work, but a push API with a sink lets a file reader, the module renderer or a test buffer drive it the same way, and it fits with reporting a sink failure as the only runtime error. The read errors, the size cap and the header move to callers. `pcmWavHeader` on the header side probably covers the header, but each call site still needs a look to confirm it checks the 32-bit data size and rejects unsupported ratios; I'm exposing `ratioSupported` for that second check.

The hard part is getting output identical whatever the block sizes. I'm giving the work buffer a fixed 65536 samples regardless of channels. Feed copies frames into it and filters only when the buffer is already full and more frames arrive. The last full buffer therefore stays unfiltered until finish, which can then reproduce the old tail logic. That logic starts with `start`, which is the lead-in before any block has run and u after one has. If more than `start` samples are waiting, and either a block already ran or there are more than u samples in all, finish runs one more block. This mirrors the old `offset + frames > u` test for the first block and `frames > 0` for later ones. The flush count keeps the same float-quotient ceiling. In the short-input branch it becomes `(filled - start) * up / down`. After that come u zeros at `filled` and a final kernel call over `filled + u`.

There are edge cases to check. Finish writes u zeros past `filled`, and whenever it reaches that point `filled` is at most 2u, so I should confirm that u stays well under the buffer for every supported ratio. An empty input leaves `filled` at the lead-in and emits nothing. An input that ends exactly on a full buffer must still be filtered in finish and not dropped. Feed takes a `uint64_t` frame count, so `take` is bounded by the room left and cast only after that bound. I also cap the flush at what the last call actually computed. It should never bind, but it keeps `emit` from reading samples that were never written.

Allocation moves to vectors inside a try block. On `bad_alloc` the state is reset and `outOfMemory` is returned, so a failed start leaves nothing half-built. `convertFrames` and the channel-mode rules stay unchanged. Everything also goes into the `plinth` namespace to match the rest of the code.

Tests should feed one input in many splittings: single frames, odd sizes, exactly 65536 frames, and sizes that straddle the buffer edge. For mono and stereo in every channel mode, each splitting must give byte-identical output to a single whole feed and to the old file conversion. They should also cover empty input, input shorter than u, a sink that fails partway (expect `sinkFailed`), and `samplesOut` matching the number of samples the sink received.